Each script slot's state is spread over separate per-slot arrays and file-local tables: in-use flags, pipes, process info, run state, read-back followers and editor models. These are easy to let drift out of step. The slot's state should live in one place. Also, the Options menu's properties dialog should be callable by code other than the menu click handler.

Right now this file works out which slots are open by indexing a parallel `ScriptSlotInUse` array. Other files keep their own arrays indexed by slot: the stdin pipes, `ChildStartupInfo`, `RunState`, `StopExitCode`, and the `g_output`, `g_errors` and `g_pager` followers. Nothing ties them together, so a reset or a close can miss one. The other files are moving to a single `ScriptSlots[k]` record. That means `ForEachOpenSlot` and `LowestOpenSlot` have to read `ScriptSlots[k].InUse` instead. Their loop bounds over `kSlotCount` and their return of -1 when nothing is found stay the same. I still need to check that nothing else in the project reads the old array.

The same cleanup separates handlers from actions. `ToolButton18Click` and `Run2Click` both forward to `DebugCurrentScript`. So `Options1Click` should forward to a new method, `RunPropertiesDialog`, and the dialog body moves into that method unchanged. The header has to declare the new method. A test should pin down that the open-slot walk and the lowest-open lookup see the same slots as before. It should also check that invoking the dialog from the menu still opens `TMF_Options`.